The main window has no way to reach the serial link or the UDP network link. The program-wide services hold only the receive state and the modal UI, so the pages cannot talk to a device. Both links need to live for the whole run. The test fixture must build them without binding to the real device ports.

AppServices holds a ReceiveState and an IModalUi, and the app entry point and the idle benchmark build it with just those two. I am adding VekSerial and CUdpSocket references, so every place that builds AppServices has to create both objects first. They must be declared before the window so they are destroyed after it. The run function and the benchmark construct CUdpSocket with only rx and modal. I infer that it then falls back to its default ports, which the comment in the fixture gives as 20 and 21.

The test fixture in this file builds AppServices too. Binding fixed low ports in tests would probably fail or collide with other runs. So the fixture asks the new support/udp_test_port.h helper for two free loopback ports with FreeUdpPort() and passes them as the local and device ports. Member order matters here, because the ports must be set before udp is constructed from them. The serial and udp members must also come before services, and services before window. A test should check that the fixture builds and that udp uses the two picked ports, which differ from each other.